The doc comment above TmVoxDPGerarProIndividual has one line that runs past the column limit, with "Any error" tacked on the end, and the rest of that sentence wrapped short below it. Rewrap the comment to fit the limit so a formatting pass leaves the file unchanged. The meaning and wording of the comment must not change.

The comment explains how the individual protocol is numbered and what happens on errors. The line ending "get consecutive numbers." also carries "Empty optional values are written as no value." That pushes the line past the limit, and "Any error" dangles on it. The error sentence then trails over two short lines. In the "Gerar Protocolo" code in another file I am rewrapping long expressions to what looks like a 120-column limit. This header should follow that same limit rather than the narrower wrap the older comment text uses.

I will keep every word. I will end the long line after "no value." and put the error sentence, about the rollback, pCodigoPro staying null and the error going on to the caller, on one line that fits the limit. I will not reflow the whole block to the old narrow width, because that would touch lines that are already fine. Nothing compiled changes. The only check is that the formatter reports no diff for this file and the build still passes.